The recording counters are spelled out by hand in several places: when metadata is written, when it is read back, and in the inspector's text and JSON summaries. Those lists have already drifted. The inspector's JSON leaves out failed receives, and its text line leaves out slots written and failed receives. Adding a counter means editing every list and hoping none is missed. I want one description of the counters that all of these places follow. Old metadata files that lack the two newer counts must still load.

Today `put_totals` writes each of the eleven `RecordingTotals` fields under its own key. `parse_totals` reads them back with `get<uint64_t>`. Nine of the fields are required. `wrong_size_datagrams` and `datagrams_not_saved` are read only if `in.contains` them, because older files were written before those counts existed. The inspector's `totals_text` and `metadata_json` keep their own shorter copies, and both have already lost fields. That drift is the real problem: nothing ties the lists together.

My plan is to move `RecordingTotals` into its own header, probably `kivo/recording_totals.h`, which the metadata header then includes. Beside it goes a table of `TotalField` entries, each with a JSON `key`, human `words` for the text line, and an `in_every_file` flag. A visitor, `for_each_total`, walks the table and hands each field's count to a callback: by value for writers, by reference for the parser. `put_totals`, `metadata_json` and `totals_text` become loops over it. `parse_totals` reads a field when `in_every_file` is set or the key is present, so the old-file tolerance becomes data instead of two special lines. A missing required key should still fail exactly as `get` does now. I prefer this to keeping hand-written lists with a comment, because a comment does not stop the next omission.

One visible effect is that the inspector's output gains the counters it used to skip. Its text now comes out in table order, with ", " between entries. Tests should cover four things. A write/parse round trip should keep every field. A file without the two newer keys should parse them as zero. A file missing a required key should still be rejected. The inspector's text and JSON should list every counter.